Building the case-folding and reverse-decoding tables takes noticeably long the first time text search is used. The uppercase-by-lowercase table is built by asking for the lowercase of every Unicode code point, and the reverse table for multi-byte encodings makes several short-lived heap strings for every byte sequence it tries. Searches should start without that delay. The tables must come out exactly the same as now, for every encoding, and the lookup results must not change. If the fast source of case data is missing, the build must still finish, just more slowly.

Today `capitals_by_lower` walks every value from 0 to 0x10FFFF, skips surrogates, calls `u_tolower` and records each code point whose lowercase differs. Only a small share of code points have a lowercase mapping, so almost all of the roughly 1.1 million calls do nothing useful. ICU already keeps the answer as a property set, `UCHAR_CHANGES_WHEN_LOWERCASED`. I plan to get that set with `u_getBinaryPropertySet`, go through its ranges with `uset_getRangeCount` and `uset_getItem`, and call `u_tolower` only inside those ranges. That needs `<unicode/uset.h>`. The property is defined on full lowercase mappings and the table uses simple ones, so I keep the `lower != cp` check inside the loop and never trust the set alone. The manual extra entries such as 0x0307 to 0x0130 and final sigma are added after the loop, so they are not affected.

If fetching the set fails, the range count is forced to -1 and I fall back to the full scan, so the table is still complete. The fallback no longer skips surrogates. Surrogate code points have no lowercase mapping, so they probably add nothing, but a test should confirm it. `uset_getItem` also takes the error code. Since the set came back fine I don't expect it to fail, and if it did, `first` and `last` stay 0 and that range contributes nothing.

In `build_reverse`, each probe creates a `std::string` for one, two or three bytes. The byte string is passed into `decode_whole` by value, and the decoded view is turned into another `std::string` before `record` is called. For a Triple lead that can mean 256 × 128 three-byte probes per lead, each with several allocations. `record` already takes a `std::string_view` for the UTF-8, so that last conversion is not needed. Instead I keep one small `input` array, fill in the current byte at each level, and pass `decode_whole` only a size. Inside, it copies the bytes into a local buffer before calling `decode_block`. That keeps the decoder away from the shared array, in case it reads or changes its input in ways I haven't checked. I still build a `std::string` for the key when a probe succeeds, because `record` takes the bytes as `const std::string&`, but that only happens for valid sequences.

I also simplify the single-byte branch. At present the lead is looked up twice, and a byte that is neither Double nor Triple is decoded and then skipped with a second test. I read the lead once, decode and record the single byte, and continue. The order of probes stays as it is: a two-byte success ends that prefix, and third bytes still start at 0x80.

One risk is that the view returned by `decode_block` points into `scratch`, which the next decode overwrites. Passing it straight to `record` is only correct if `record` copies it into the table before returning. I need to check that function. Before, the temporary string hid this question.

For tests, I would build the capitals table with the old full scan in a test helper and check that it equals the new table, entry by entry and in the same order. For each supported encoding, the reverse table should equal a reference built the old way, with particular attention to Triple-lead encodings and to byte sequences that fail at two bytes but decode at three.